The benchmark suite measures the colour conversions only one pixel at a time. The many-pixel conversions from RGB to the internal colour space and back, which image decoding and view drawing now rely on, have no benchmarks. The reverse per-pixel conversion has no benchmark on the unique-colour buffer either. We want throughput numbers for these paths on the 8-bit and unique-colour buffers, reported in pixels per second and timed by wall clock. Without them we cannot tell whether the batched, multi-core path actually pays off or slows down.

The file already benchmarks single-pixel conversion through run_conversion, using byte_rgb_buffer and unique_rgb_buffer as inputs. The per-pixel forward conversion is covered on the unique buffer (BM_rgb2kvz_unique). The many-pixel functions kvza_rgb2kvz_n and kvza_kvz2rgb_n are not measured at all. The bitmap row decoder and the view row drawing now gather cache misses per chunk and convert them in one call, so the speed of those span functions matters directly. I also want BM_kvz2rgb_unique for a per-pixel baseline on the reverse direction.

I'll add a helper, run_span_conversion, modelled on run_conversion. It picks the function pointer once. For the to_rgb direction it first converts the source buffer in place with kvza_rgb2kvz_n, so the reverse conversion gets realistic internal-space input rather than raw RGB. The destination is a separate vector, which keeps src unchanged across iterations. Each iteration then measures identical work. The work runs on all cores and SIMD lanes, so CPU time would mislead. These benchmarks use UseRealTime and report an Mpixel/s counter, computed as src.size() times iterations divided by 1e6 with kIsRate, which makes them comparable with each other. The new per-pixel BM_kvz2rgb_unique stays on the default timing, like its sibling benchmarks.

The preparation step matters: if the in-place preconversion is skipped, kvz2rgb runs on out-of-range input and may take different branches. DoNotOptimize on dst.data() keeps the call from being dropped. Nothing else in the build should need to change, since the benchmarks register themselves through the BENCHMARK macros. One thing still needs checking: whether the span functions accept src and dst aliasing, because the setup relies on in-place conversion. The decoder code calls them that way too, so this is probably supported.